The optional-time box in the booking dialog behaves badly. It adds an "H" after any two characters, so typing "9H30" comes out garbled. Backspace cannot get past the "H", because the "H" comes straight back. Letters and any number of characters are accepted. I want the box to act like a masked time field. It should take digits only, up to four, and put the "H" after the hours by itself. "H" or ":" typed after a single digit should make that digit the hour, so "9H30" gives 09H30. Backspace should remove the last digit, across the "H". A paste should end up in the same form.

Today FrmHeure uses a plain QLineEdit, and a textChanged handler adds "H" whenever the text is exactly two characters long. Because it looks only at length, "9H" becomes "9HH" and "ab" becomes "abH". Backspace from "09H" leaves "09", which matches again, so the "H" reappears; the current test even pins that stuck state. Nothing limits what is typed or how much. The root cause is that the box reacts to the text after the fact instead of owning the input.

I'll make a small QLineEdit subclass that keeps only the digits as its state. Two pure helpers do the work: chiffresHeure pulls out at most four ASCII digits, and formeHeure renders them as the hours, "H", then the minutes. keyPressEvent handles the keys itself. Backspace drops the last digit. An ASCII digit is appended (the check `unicode() < 0x80` keeps out other scripts' digits). "H", "h" or ":" after exactly one digit pads it with a leading zero. Any other printable key is swallowed. Non-printable keys fall through to QLineEdit, so Enter, the arrows and Ctrl+V still work. A paste reaches textChanged, which I keep only as a normaliser: if the text is not already in canonical form, it rewrites it. Writing canonical text fires the handler again, but the check stops the loop; clear() gives "", which is already canonical. The helpers go next to heureSaisie so they can be tested directly. The header now has to include QLineEdit rather than forward-declare it. I should check that heureSaisie still reads "09H30"-style text the way it did.

The test should run sequences as a person types them and check the result. Cases: "09" gives 09H, "9H30" and "9h30" give 09H30, "ab1x4" gives 14H, "123456" stops at 12H34, "14<" gives 1, "1:05" gives 01H05, and Backspace on an empty box gives "". A setText call stands in for a paste and pins its normalised result.